The web build exposes the program's callbacks to the page under the same names the program itself uses (idle, display, keyboard, and so on). Because of this clash they cannot call the program directly. They go through a separate set of wrapper functions, and the running demonstration's caption has to be declared by hand instead of coming from its header. The page and its tests should instead drive the program through exports with names of their own: Module._programIdle, Module._programDisplay, Module._programKeyboard and the rest, alongside programCaption. Each export should call the program's callback directly, with no wrapper layer in between.

Right now the C-linkage exports in this file are named idle, display, keyboard, reshape, mouse, motion and special. Each forwards to a web::program* function from ProgramCallbacks.h, and that layer presumably calls the real callbacks somewhere it can see them without a name collision. The caption is even more awkward. Its header also declares the program's idle(), which would clash with the exported idle, so the file declares extern const char* caption itself and exports programCaption outside the extern "C" block. The root cause is that the exported names are the same as the program's own function names, so every workaround follows from that.

I'll rename the exports to programIdle, programDisplay, programKeyboard, programReshape, programMouse, programMotion and programSpecial. With those names, the file can include the program's own headers (animation/Demonstrations.h, animation/Keyboard.h, display/HandInput.h, display/Window.h) and call idle(), display() and the others directly. That lets me drop the hand-written caption declaration and move programCaption inside the one extern "C" block. I prefer this to keeping the wrapper layer because the wrappers exist only to get around the clash. Once the names differ, they are pure indirection. The includes stay outside extern "C", so the program's functions keep their C++ linkage, and only the exports are declared with C linkage. keyboard still takes an unsigned char, so the cast from int stays. I still need to check that the header's declaration of caption matches the const char* the export returns.

Other code has to follow. The page script and its tests call Module._idle, Module._display and so on, and they must switch to the new names. Any exported-functions list in the build probably needs the same update. ProgramCallbacks.h and whatever implements it can probably go away, but I'll confirm nothing else includes it. A test should check that each Module._program* export exists and reaches the program, for example that programKeyboard changes the demonstration and that programCaption then returns the new name. It should also check that the old unprefixed names are no longer exported.